A calendar day cell keeps each of its work labels as its own heap allocation. A busy month can hold thousands of labels, which means thousands of separate small allocations every time the cells are filled. Labels should be stored more compactly, in blocks. Pointers to a label, such as the hovered entry, must stay valid while more entries are added. A read-only cell should only ever give out read-only access to its labels. Layout, hover, painting and out-of-range errors should behave exactly as they do now.

TWorkPanel holds its entries in a vector of unique_ptr<TWorkLabel>. AddEntry makes a new unique_ptr for every label. The rest of the cell code goes through pointers to those labels: hovered_, the result of EntryAt, and GetEntry. The unique_ptr is what keeps those addresses stable when the vector grows. The cost is one allocation per label, and GetEntry being a const method that hands back a mutable TWorkLabel*. A plain vector of TWorkLabel would drop the extra allocations, but it moves elements when it reallocates, so hovered_ could be left dangling. I'll use a std::deque<TWorkLabel> instead. emplace_back on a deque does not move the elements already stored, and it allocates in blocks. Entries are added with AddEntry and cleared with ClearEntries; I see no middle insertion here, but I should still check other callers. I also need to check whether anything clears entries_ while hovered_ still points into it, though that risk exists today too.

Several things change with the storage. LayoutLine takes a deque in its header and in its definition. The ForEachListItem lambda passes the entry itself rather than dereferencing a pointer, and ForEachListItem needs a look to confirm it works with a deque. The loops in EntryAt, SizeChanged and paintCell use . instead of ->. GetEntry splits into a const overload and a non-const overload. The bounds check and the "Out of range on get worklabel" exception move into a private helper, entryIndex, so both overloads share them. EntryAt loses its const, because it returns a mutable pointer. Callers that reach it through a const panel need checking.

A test should add many entries and confirm that a pointer taken from an early GetEntry still points to the same label afterward. It should also check that GetEntry(-1) and GetEntry(EntryCount()) still throw, and that hit-testing and layout results are unchanged.